A recorded WAV file that has a second format chunk and a second data chunk after its first data chunk is read wrongly today. The clip should come only from the first data chunk, interpreted with the format chunk that precedes it. A later format chunk must not relabel samples that were already decoded.

In readRecordedFile the loop walks the RIFF chunks in order. When it reaches a data chunk, it decodes the samples with readInterleaved using the channels and bytesPerSample that are current at that point, then sets clip.frames. After that the loop keeps going. A later fmt chunk can therefore overwrite the format fields, so the clip probably ends up reporting channels or bits that do not match the samples it holds, and a second data chunk may be decoded as well. My fix is to break out of the chunk loop right after the first data chunk is read. I prefer this to tracking a "seen data" flag or ignoring later fmt chunks, because once there is audio, nothing that follows in the file matters.

The test builds a RIFF that holds a stereo 8-bit fmt chunk, a data chunk with bytes 1 and 2, then a mono 16-bit fmt chunk and another data chunk. It should pin down that the result has 2 channels and 8 bits, that a is {1}, and that b is {2}.